When I choose pages for a file in the merge list, the page-selection dialog only lets me type a range. I have to know the page numbers by heart or open the PDF somewhere else. I'd like the dialog to have a "Show pages…" button that opens a view of that file's pages. Whatever I pick there should become the typed range. The button should be unavailable when no file is known.

Today CDlgMerge gets only a page count (m_maxPage) and maybe a typed range through setEditPage. It knows nothing about the file, so it cannot show its pages. The dialog is opened from CellControl::on_pushButton_clicked, and that cell does not know its file either; the row data lives in MergeFlow. So I give CellControl a callback, pageSource, that returns a PageViewSource. MergeFlow fills it in fillRow. The callback looks up the row through rowOfCell at click time, not by a captured index, because rows can move. pageViewSource(row) returns the path and page bound, plus the password when the row has one, so a locked file still renders. A bad row gives an empty source. CDlgMerge::setPageSource turns the button on only when the path is not empty. I build the PageViewWindow myself but force pageCount to m_maxPage, so the window and the dialog agree.

The window is seeded with the typed range only when "specified" is already checked; "All Pages" opens it empty. It runs through Dialogs::current().exec so tests can fake it. On OK, I check "specified", make the field writable and put chosenText() into it, as if it had been typed. On cancel, nothing changes. The test should cover seeding, OK and cancel for both starting states, the window title and row count, and that the button is off without a file.